Our UTF-8 helpers live in the host model, but the CLI also needs them. Right now the CLI reaches into host code for decoding, and it keeps private copies of the East Asian wide-character check and a UTF-8 encoder. These copies can drift apart. We want one shared, neutral home for these helpers so that both the CLI and the host use the same code.

In this CLI file, DisplayWidth decodes text with host::DecodeUtf8 and counts two columns for each character that a local IsWide accepts. The host's text-width estimate has its own IsFullWidth with exactly the same ranges, and another CLI file has a private AppendUtf8 and calls host::Utf8SequenceAt. So the CLI depends on host internals for something as basic as UTF-8, and the width ranges are kept twice. If one copy gets a new range, terminal column widths and drawing text widths will disagree.

I'm moving the utf8 header and source out of host/model into base, under the plain trivane namespace. The source will also hold AppendUtf8 and a single IsEastAsianWide. Because cli is inside trivane, DecodeUtf8 and IsEastAsianWide resolve without a qualifier. The three users switch to base/utf8.h and drop their local copies, and the build files probably need the new location too. Behaviour must stay the same: the ranges carry over unchanged, including everything at or above 0x20000. A test should pin DisplayWidth for ASCII, Hangul and fullwidth forms, and check that AppendUtf8 round-trips through DecodeUtf8 at the 0x80, 0x800 and 0x10000 boundaries.